The generated test programs never contain self-referential structs, so compilers are never exercised on linked lists: a struct with a pointer to its own type, globals wired into a chain, a pointer walked with `p = p->next`, or member reads and writes through chains like `p->next->next->m`. The generator side can now build small rings of list nodes and a global pointer that walks them. The C printed from those programs must declare, initialise and access them correctly. It must also keep agreeing with the interpreter's results, so that any mismatch points to a compiler bug and not a printing error.

Today the printer writes each struct type as its plain members followed by its pointer members, and nothing more. It initialises every pointer, standalone or a struct member, as `&` plus the cell name of its initial target. In a struct's brace initializer it pushes that address for every pointer member unconditionally. None of this fits list nodes. A node needs a `struct Lk *next` field after its other members when the type is marked `linked`. A pointer to nodes must start at `&n`, the whole node, not at some member cell. The first node's next starts unset, with initial variable -1, so printing `&cellName(...)` for it would produce garbage.

I'll add a small `initialAddress` helper that yields `&name` when `pointsAtStructs` holds and `&cellName` otherwise. Both the standalone pointer declaration and the struct initializer will use it. Putting the check in one place keeps the two paths from drifting apart. In the initializer I'll simply skip pointer members with no initial target. That is valid C only because next is printed last, so the trailing omitted field is zero-initialised in a global. I still need to check that `pointerMembersOf` returns the link last and that the type's own `pointerMembers` does not also list it. Otherwise the field would be declared twice or the values would shift. The generator's comment says main's first statement closes the ring, so the zero value should never be dereferenced. The interpreter's `nextOf` throws `Undefined` if it is.

Two new forms need printing. The `FollowLink` statement prints as `p = p->next;`. The `Arrow` place prints as the pointer name, then `->next` once per hop, then `->` and the member name looked up through the pointer's `structType`. Hops run from 0 to 2, going by the expression maker. The interpreter resolves both forms by following the same next members, so the printed text has to match that walk exactly.

Tests should pin down several things. A linked struct declaration should end with its `next` field. The walker should start at `&nK`. A non-first node's initializer should end with `&` of the previous node, and the first node's initializer should leave next out. Arrow places with zero, one and two hops, plus a FollowLink statement, should compile and produce the interpreter's checksum.